The update installer's archive parsing quietly carries on when memory runs out. Folder and path texts, script keys and values, entry names, and status or log lines can come back unset, and the parse goes ahead with them anyway. The worst case is that a lost target folder puts the installation at the drive's root. A script line can lose its value without any error. Entry paths can be stored empty. Every text this parsing builds should be checked, so that a shortage of memory fails the run with a clear result instead of installing to the wrong place or reporting success with lines missing.

Today the parsing code treats a failed string operation as something to shrug off. `Decimal` formats into a char buffer and calls `SetAnsi` with the result ignored. The version-mismatch line and the per-entry log line are assembled from a chain of `(void)` appends. `ReadTerminatedName` starts from `gCString text(L"")`, and `ReadEntry` trims with `gCString(kTrimSet)`. Neither construction can report failure. `ParseUpdateArchive` hands the host's second folder straight to `SetPath`, and an unset folder there ends up as an empty base, so targets land at the root of the drive.

`ReadEntry` has the same problem with paths. It builds `target`, `.tmp` and `.old` paths with `gCString::Concat` and wraps the `.tmp` and `.old` ones in `gCFRef` without checking them. `ParseScript` cuts lines with `Mid` and `Split`, and a line lost to memory can leave its key with an empty value instead of failing.

The cause is that constructors and helpers that allocate have no way to return a result. My approach is to replace each of them with setters whose results I check. `ReadTerminatedName` and both trim sets will use `SetText`, each under `QV_RETURN_IF_FAILED`. `AppendDecimal` will write wide digits with `swprintf` and return the result of `AppendText`, which drops the char-to-wide step. A small `AddPath` will build base plus suffix, call `AddDefault`, then call `SetFilePath`. If storing fails, it removes the new slot so the three path lists never hold a half-built entry.

The target folder is checked up front. An unset folder returns `kOutOfMemory`. An empty one, which is what a missing app host now yields, returns `kBadParameter`. Targets are joined with `JoinFolderAndName` from `PathSplit.h` against the folder's stored text rather than a freshly allocated `GetPath()` copy.

Status and log lines are different because they are not the parse's own output. I still don't want them dropped silently. When any append fails I `Clear()` the line and move it into `PostLine` or `LogLine`. Those functions, which change alongside this one to take the text by value, mark the text as lost. `Checked` then turns the step's success into `kOutOfMemory`. Clearing matters here: it makes a half-built line unset rather than passing on a truncated one.

`CheckDistinctTargets` no longer needs a scratch array of copies. It can compare `GetStoredText()` references pairwise, which leaves nothing to allocate and nothing to fail.

`ParseScript` now scans each line by hand. It finds the `\r` end and the first `=`, then cuts key and value with checked `SetTextN`. The outer bound stays `start <= length`, so the final segment is still visited, including an empty one after a trailing `\r`, just as the old `i <= length` loop did.

One behaviour differs. The old code skipped a line with no `=` because `Split` returned 1. Now such a line gives the whole text as the key and an empty value. I need to look at what the key handling after the trim does with that, so an unknown key without a value is treated as before.

Tests should pin down several cases under a failing allocator. The first: an unset second folder fails with out-of-memory and an empty one with bad parameter, and in both cases nothing is stored. The second: a failing allocation during a script line makes the parse fail rather than yield an empty value. The third: the path lists stay the same length after a failure in the middle of an entry. Finally, a lost log line turns an otherwise successful parse into a failure. Script lines with and without `=` and a trailing `\r` need coverage too.